Callers can read messages only in number order, or by scanning new ones, so a conversation gets scattered across a conference. The main menu should offer a way to read the current conference by thread, listed among the other menu commands without shifting anything already drawn.

Today DrawMainMenu places later commands, Offline Mail and Search Msgs, into whatever cells FreeMenuCells reports as free. It loops only while both a free cell and an entry remain. MainMenu dispatches keys such as 'N', which calls ReadingLoop(true, 0). The reader side now takes request 2 to mean "the conference by thread first", and it returns at once if nothing is chosen there. So all this file needs is a menu entry and a key. I append "  <T> ... Read Threads" to the later array and add a 'T' case that calls ReadingLoop(false, 2). That mirrors the existing 'N' branch rather than building a separate thread browser here. I pass false as the first argument, unlike 'N'. I take that to mean a plain conference read rather than the queued new-mail walk, but I still need to confirm what ReadingLoop's first parameter means.

One edge case is a menu with only one or two free cells. The bounded loop just leaves Read Threads out, and the 'T' key still works. A test should check that 'T' enters thread reading, that choosing nothing returns to the menu, and that the new label lands in a free cell without moving earlier text.